Nodes classified as damage meshes are silently skipped during export. The factory returns no exporter for them, so their data never reaches the output. Damage meshes need to be exported like shadow meshes, so models that rely on damage geometry come through complete.

Right now CreateNodeExporter switches on ExporterChoice. ExporterChoice::DamageMesh falls through into the ExporterChoice::Default case, which just breaks, so a damage-mesh node gets nothing from the factory. Whatever happens after the switch, probably returning null, is the same as for an unrecognized node. The enum value already exists and classification seems to yield it, so the only gap is the missing exporter. The fix is a DamageMeshExporter, which I would put under collision since damage geometry is closer to collision than to render meshes. It is built from node and ip like ShadowMeshExporter, with no materials argument, on the assumption that damage meshes carry no material bindings.

The new class and its header still need writing and registering in the build. Once DamageMesh has its own return, it no longer falls through to Default, so Default stays the only case that yields nothing. A test should check that DamageMesh gives a non-null DamageMeshExporter and that Default still gives nothing.